When a site folder on Linux holds two databases whose names differ only in letter case, such as Site1.mdb beside SITE1.MDB, "Repair and Compact" and verify do not agree on backup names. Repair probably gives each database its base name plus ".bak", so the two twins' backups differ only in case. Copied to a case-blind folder, one backup can replace the other. Repair should name backups exactly as verify does, so every database keeps a backup of its own and an existing twin's backup is never overwritten.

Verify's scan picks each backup from a private list. It tries the base name plus ".bak" first, then the whole name plus ".bak", and skips any name that an earlier file in its scan has already taken in any letter case. The repair path probably still builds its backup name from the base name alone. So for Site1.mdb it would choose Site1.bak, which differs from SITE1.bak only in case. That needs a look before I change anything. I want one rule that both sides call. It should decide from the program folder's listing, not from the order of one caller's loop, so that repair, verify and anything else always name the same file's backup the same way. I'm moving that rule into files::backupName(folder, name), with a shared text for the case where no name is free. Verify's scan then calls it in place of its taken list, and the old BackupName helper goes away. Repair's backup step then calls the same function.

The ordering matters. The twin that comes first in the listing gets the base name, and the other gets its whole name. A database with no twin, such as Site2.mdb, still gets Site2.bak. An empty result still means no name is free, and that file is reported and left unchanged.

The test should set up SITE1.MDB as a copy of Site1.mdb, with SITE1.bak holding unique bytes. After RepairSiteDatabases it checks the usual "Databases Repaired And Compacted" box. It checks that SITE1.bak is untouched, that Site1.mdb.bak holds the old Site1.mdb bytes, and that the rows survived. It also pins files::backupName's answers for SITE1.MDB, Site1.mdb and Site2.mdb.